Query results from ODBC are collected whole inside the low-level reader and only handed back once the statement finishes, so callers cannot take rows as they arrive. I want rows delivered to the caller one by one as they are read. That must stay correct when a long text partway through the result forces the reader off row blocks and onto reading value by value: every row must arrive exactly once and in order. On MariaDB, a 600-row result with one long text at row 400 must come back as exactly 600 rows.

Today runOdbcStatement builds a ResultRows and returns it, and Query::fetch chooses between the SQLite path and this ODBC call, closing the connection when a DatabaseError comes from a dead server. Under row-array fetching, appendBound returns false when a text outgrew its bound buffer, and the statement then runs again value by value. Because the rows live in a private object, that retry can probably start over cleanly. Once rows go straight to a caller-owned sink, rows already handed over cannot be taken back. Rerunning from the top would deliver them twice.

So the reader will take the sink by reference and return nothing. When it falls back, it counts the rows it has already delivered, and fetchValueByValue fetches past that many before reading values again. fetchValueByValue can no longer ask the sink for its columns, so it takes the described columns explicitly. A row must go to the sink either whole or not at all. I am therefore splitting the wholeness check out as cameWhole and running it over a row's columns before appendBound appends anything. A text counts as whole only if its indicator is not SQL_NO_TOTAL and fits in the width less its terminator: one byte for narrow text, one SQLWCHAR for wide text. Nulls and fixed types always count as whole. Statements whose rows nobody reads, such as the sql_mode setting in prepareOdbcSession, get their own entry point so they need no sink. The choice between SQLite and ODBC moves onto Connection::run, which keeps the dead-connection close, and Query::open writes into rows_ through it.

The existing test for long texts only puts them in the first row. I will add a recursive query of 600 rows where row 400 is 3000 CJK characters, which falls in the second block. The test asserts exactly 600 rows, each numbered in sequence with the expected text, which catches both duplicated and lost rows. The fetch-equivalence test moves to the new signature.